The frame writer holds every buffer of a batch until the whole batch has been written. With a slow reader, the frame maker waits longer than it needs to for a free buffer. Each buffer should become free as soon as its own frame is written, and interrupts should still end the run promptly.

Today WriteQueued waits until kBatch frames are queued, or until it is hurried or stopping. It then gathers all queued frames into iovecs and hands them to WriteAll, which loops over writev sized to the pipe's Room(). Only after that single call returns does it decrement queuedTimes_, advance head_ and lower count_. So a frame written early in a large batch keeps its buffer busy until the last byte of the last frame is out. writev cannot report progress mid-call, so freeing buffers one by one there would mean splitting the iovec bookkeeping anyway. I would rather keep the batching wait and, once woken, write the queued frames one at a time with plain write(). After each frame I pop it from the queue under the lock. That also lets WriteAll shrink to a pointer and size, and the sys/uio.h and climits includes go away.

Edge cases: stopping_ must end the inner loop between frames. A failed write breaks out with errno kept, as before. hurry_ still clears only once count_ reaches zero. I would signal room_ per frame only while hurry_ is set, since that is probably when the maker waits on it, though Hurry still needs a look. Without a pipe, the room is simply the remaining size. The interrupt test should use large frames and trigger once the pipe is half full, so frames still queued can never fit and SIGINT must break the wait and exit with 128 + SIGINT.